Some private helper types in the Market class, the history ring entry and the key for pending EMV values, have lowercase names. Elsewhere in the codebase, types use PascalCase. This makes them look like variables or functions when read. They should follow the project's type-naming convention, with no change in behaviour, so the code reads consistently.

Inside Market, two private structs have lowercase names. historyInfo holds quality, timescale, orvaneID and locationID for each slot of historyRing_. emvKey pairs id and quality, has a defaulted operator<=>, and keys the emvPending_ map. Everything else around them is PascalCase: Market, EMVSink, Mutex, and the photon types. The photon parser has the same issue with its forward-declared reader class, which is being renamed to Reader at the same time. I'm renaming the two structs to HistoryInfo and EmvKey. I'm keeping EmvKey rather than EMVKey because that was simply the choice made for this rename.

This is a pure rename. Layout, the defaulted comparison and map ordering stay the same. Every use has to follow. In the header that means the ring's array type, the map's key type and the defaulted operator<=> parameter. In the source file it means both constructors' make_unique calls, handleHistoryRequest, handleHistoryResponse, recordEMV and the local map in flushEMV. The structs are private, so probably nothing outside Market refers to them, but a quick search is worth it. No new test is needed. It is enough that the build succeeds and the existing history and EMV tests still pass.